The command-line tool lists its dialogs in one hand-kept table that covers only the font, colour and export-picture dialogs. Every dialog, including the colour picker, author, add-flash and picture-montage forms, should be reachable from the command line. Adding a dialog should not mean editing that central list.

Right now the CLI file holds a constexpr kDialogs array with one line per dialog: a form name, an entry-macro name and a factory. It includes frm_myColor, frm_setFont and frm_ExportPic directly, with a Make template and a special MakeFontDialog for the font form's extra module argument. Any other form is simply unreachable. Growing that table would drag every form header and its constructor quirks into the CLI. Instead, each form's source file registers itself with a FormCatalog. Here, in the colour-setting dialog's file, I add an anonymous-namespace MakeDialog that builds frm_myColor, and a static kRegistration pairing "frm_myColor" with "SetColor_main".

A registration made at static-initialisation time has to be kept by the linker and read only after main starts. How FormCatalog stores entries still needs a look so the order of static initialisation across files doesn't bite. The anonymous namespace keeps every file's MakeDialog and kRegistration from clashing. A test should check that the CLI listing still contains frm_myColor with SetColor_main, alongside the forms already listed.